When a folder is reached through a bind mount of the file system that holds the home trash, trashing an entry there goes wrong. The device number alone says the entry is on the home trash's file system, so the entry is sent across mounts into the home trash. Its info file then records the path as seen from the second mount, and the upward search for a file system top does not stop at the bind mount. Entries should go to the trash at the top of the mount they are reached through, with a path relative to that mount. Tests should cover this case.

Today the trash code tells file systems apart by st_dev. OpenHomeTrash takes a device and compares it with the stat of the home trash's parent folder. OpenTop climbs "..", one step at a time, from the entry's folder and stops when the parent's st_dev differs or its inode equals the current one. A bind mount of a folder that shares the home trash's device passes both checks, so the entry counts as being on the home trash's file system. The climb walks past the bind mount's root and into the real tree. The "same file system" rule in the standard is really about mounts: a rename across two mounts of one device fails, and a relative Path in an info file only means something from the top of the mount it lives under.

My plan is to stop comparing devices and compare mount places. A MountPlace, taken with PlaceOf on a path or an open descriptor, tells whether two places are on the same mount (SameMount) and whether they are the same entry (SameEntry). HomeTrashOn checks the folder that holds the home trash, keeping the trailing '/' so that a link in the user's own path is followed, because the trash itself may not exist yet. OpenTop then climbs until the parent is on another mount or is the same entry, as at "/". Mount ids are what separate a bind mount from its source, and a finer device check cannot do that. OpenTop should also now return the errno from a failed openat of ".." rather than silently stopping at the last good folder. OpenHomeTrash keeps making missing parents and folders. It also sets infoPath from parent.RealPath() plus the name. Folder::IsFileSystemTop needs the same mount-based meaning, and the header comment has to say "mount" instead of "file system".

For tests, bind mounting needs root, so the fixture skips without euid 0 or when the mount fails. A test::BindMount helper mounts and unmounts through RAII, and TearDown releases it before emptying the trash. One test checks that "bound" is a top, that "bound/sub" is not, and that "real" is not. Another trashes a file, a folder and a link from bound/sub. Each should land in bound/.Trash-0 with info Path values relative to the mount (sub/doc and so on) and the expected modes. The link target stays unchanged and the home trash stays empty. The file's opening comment should also list this new case.